Short titles and labels in generated PDF reports can only be laid out by wrapping today. A name that is slightly too wide breaks onto a second line, or loses its end, where a single line was wanted. The canvas should be able to set a text as one line within a given width. When the text is too wide, it should be set smaller until it fits, but never below half the font's size. That keeps a title whole and on one line.

Right now the canvas's only width-bound layout is `wrap`. It breaks text between words or character clusters into lines of the given width, with every line holding at least one cluster. That suits paragraphs, but for a title or table label I want one line that keeps its ending. My plan is to take only the first paragraph: normalise the text, cut it at the first newline, and use a single space if nothing is left, so the layout always has a line 0 to read. I'll build a Pango layout with the font's description and the `noHyphens` attributes, then measure the logical width of line 0. If it is wider than `width`, I step the scale down from 0.95 by 0.05 on a copy of the description, setting an absolute size each time, until the text fits or the scale drops below 0.5.

Resizing keeps the whole text readable where eliding would not, and the floor keeps it legible. If even half size is too wide, the line is still returned and it overflows. The result needs to carry the measured width, which is probably what callers use for alignment. The shared layout must outlive the line pointer, so it goes into the `PDFLayoutLine`. I also need a header declaration and a pass-through on the writer. A test should check three things: text that fits keeps full size, an overlong title ends up at or under `width`, and multi-line or empty input yields exactly one line.